When a calculation line, or the process shown under it, is wider than the window, its right part is simply cut off. There is no way to see it short of widening the window. The page should scroll sideways when its content reaches past the room left of the date strip. The cursor should move along with the scroll. A page that becomes narrower again should not stay scrolled past its end.

Today PaintPage fills the cream background and then draws the line origin, the mark, the line and the verdict straight onto the surface at page coordinates. CursorCell puts the cursor at CursorPos.x unchanged. Nothing keeps track of how far right the drawing went, so the form has no way to know the page overflows. I'll keep a global PageScrollX. The background still fills the full width, but everything after it is drawn through a ShiftedCanvas offset by PageScrollX. That wrapper also reports the rightmost extent it drew, which I store as PageContentRight.

I'll use a wrapper rather than subtracting the scroll in each draw routine, because the drawing is spread over the typeset and process code. CursorCell does need the same subtraction by hand. The header gains PageViewWidth, which is the client width minus SIDE_PANEL_WIDTH while the date strip (WAKIGAKI) is shown. It also gains PageScrollXRange, which is the content right edge plus one CharWidth minus that view width. That range is clamped to zero at the bottom, and computed in long long and capped at INT_MAX / 2 so it cannot overflow.

The form then needs a horizontal bar that appears only while the range is positive. Because the range depends on the last paint, the form repaints once more with the scroll clamped if the content shrank. Tests should pin down that the range is 0 when the content fits. They should check the one-cell margin, and that the cursor rectangle moves left by exactly PageScrollX.